The sources are formatted inconsistently. Some files indent with four spaces and put access specifiers at column zero, while others use two spaces. Long expressions are wrapped at different widths, so some lines are broken early and at least one line runs past the width the rest of the code keeps to. The external sorter's source is one of the early-wrapped ones. I want every file in a single consistent layout with one line-width limit, so that reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In the sorter source, several statements are broken across lines even though they would fit within the project's line width. The `std::fread` call and its comparison in `RunFile::Read`, and the `new (std::nothrow)` allocation inside the `while` loop of the `TUtSorter` constructor, are broken early too, though neither would fit on one line. The ones that would fit are the `best` selection condition in `NextMerged` and the one-statement body of the inner `for` loop in `InsertionSort`. They were probably wrapped at a narrower width than the rest of the project uses now. Elsewhere the opposite happens: `TOtuTable::Offset` is a single line that runs over the limit, and the text reader files still use four-space indentation.

I want to settle this by running the project's formatter over every file rather than fixing lines by hand. A hand fix would drift again, and the formatter gives wrapping, indentation and access-specifier placement in one pass. In this file that joins each of those wrapped statements back onto one line where it fits. The allocation in the constructor is still too long for one line, so the formatter breaks it after `new (std::nothrow)` instead. The loop in `InsertionSort` stays without braces, with its `memcpy` body on the same line. Only whitespace moves, so control flow, the `EUtSortError(utReadFile)` check and the halving of `records` down to `kMinRecords` all stay exactly as they are.

Other files need the same treatment: the text reader and writer get two-space indentation and indented `public:`/`private:`, `LMatrix::Offset` is joined, and `TOtuTable::Offset` is split. No new test is needed for behaviour. The existing sorter and reader tests should pass unchanged, and that is the real check. The whole tree should also build without warnings. A second formatter run should produce no further edits, which shows the layout is stable.